The owner-drawn list control is close to unusable without a mouse or without sight. Screen readers get nothing useful from its rows: not a row's name, not whether its check box is checked, not the cell texts or a progress cell's percentage. The header's check-all boxes are not announced either. From the keyboard you cannot toggle check boxes, click the check-all box, select every row or open the context menu. Under a high-contrast scheme, progress bars keep their fixed colours, and existing rows keep the old window colours. Keyboard and screen-reader users need parity with mouse users.

Today CXListCtrl derives only from CWnd. Its rows are owner-drawn, and their texts, check boxes and progress cells live in the control's own records rather than in the list view. Anything the system list view would report to an accessibility client therefore says little about what is on screen. WM_KEYDOWN goes straight to OnKeyDown, and WM_SYSKEYDOWN is not handled at all. LoadColors reloads the cached system colours but leaves alone the rows created under the previous scheme. kProgressBack is a hard-coded light grey.

For screen readers I want the control to answer WM_GETOBJECT itself. It should derive from CAccessibleTree and own a CAccessibleHost, which probably lives in framework/accessible.h. I won't create an object per row. The control's point is that rows cost nothing until they are asked for, so nodes are plain integers computed on demand. Node 0 is the list and 1 is the header. Header items start at kAccColumnBase. Row n is kAccRowBase + n * kAccRowStride, and its cells follow it. AccDecode turns a number back into a kind, a row and a column. The limit is that a row exposes at most kAccRowStride - 1 cells, and the header's column nodes must stay below kAccRowBase. Both constants go in the header so that tests and callers can rely on them.

A row is named by RowAccName. It uses the first of the configured row-naming columns whose text is not empty, or, when none are configured, the first cell that has any text. A row's checked state comes from CheckColumnOf. CellAccValue appends the percentage to a progress cell's text. The header gets the same treatment: its items are column headers, and a check-all item is a check button that is checked while every row is. ClickItem sends the owner HDN_ITEMCLICKW exactly as a real click does, so a reader's default action and Ctrl+Space both reach the existing column-click path instead of a second one. Readers also need events. SetCellProgress raises a value change, WM_SETFOCUS reports the focused row (or the list when no row has focus), and the reflected item change follows LVIS_FOCUSED as the arrow keys move it.

The keys go through one OnCommandKey for both WM_KEYDOWN and WM_SYSKEYDOWN, because F10 with Shift arrives as a system key. Space runs ToggleSelectedChecks. It sets every selected row (or the focused row when none is selected) to the opposite of the focused row's state, and it returns -1 when the rows have no check box. Click, Space and the reader all change a box through UserSetCheck, so each path marks the cell changed, repaints it and notifies the parent the same way. Several boxes changed at once go out as a single WM_XLISTCTRL_CHECKBOXES_TOGGLED, and I need to confirm that message is defined in xlist_messages.h. The list view would otherwise use the following WM_CHAR to search for a row starting with a blank, so m_bSpaceTaken swallows that character. Shift+F10 sends the parent WM_CONTEXTMENU at (-1, -1), the same thing the menu key produces.

For high contrast, LoadColors reads SPI_GETHIGHCONTRAST into m_bHighContrast, and progress bars then draw in system colours. When the window text or background colour actually changes after the first load, m_rows.ReplaceColors swaps the old defaults for the new ones. Rows whose owner chose its own colours keep them. kProgressBack now refers to a shared kProgressBackColor, and I need to check where that constant gets defined. GetToolTipWindow exposes the tooltip handle, which is useful in tests.

Tests should cover several things. Node numbers must round-trip through AccDecode for lists, headers, columns, rows and cells, including the last addressable cell. The row name must follow the column preference and skip empty texts. The progress value text needs checking. ToggleSelectedChecks needs tests for its -1 case, for the focused-only case and for its return count. Space must not trigger incremental search. ReplaceColors must leave owner colours untouched. Finally, the checked state of the header's check-all box must match the rows.